An edge load can be written as a list of edges, and the same edge can appear twice with its two end nodes in opposite order, for example 11 to 22 and then 22 to 11. Each such edge should be loaded once. Other duplicate cases are already checked for this: a node repeated in a nodal load's list, a face repeated, and a face given both alone and in a face group. The edge case is not covered. The bar test that checks "a member given twice is loaded once" should also cover an edge repeated with reversed node order. That keeps double-loading from coming back unnoticed through edge loads, where the held end's reactions would sum to 2000 instead of 1000.

The test `AMemberGivenTwiceIsLoadedOnce` runs the 10-element hexa8 bar with its end load of 1000 written several ways. Each way names one member twice. After each run it checks two things. First, the end nodes 11, 22, 33 and 44 must each move 0.05, which is F L / (E A). Second, the `sum_x` reactions at nodes 1, 12, 23 and 34 must add up to 1000. I want a case where the load is a `bc_force` per length in `dispx`, 1000 along the edge from node 11 to 22, which has length 1. The load list gives that edge twice, once as 11→22 and once as 22→11. Both records are closed with -1 and use what I take to be type 2 with 10 as the element. If the code treats the reversed pair as a different edge, the load doubles and the reaction sum comes out near 2000.

The trouble is the displacement check. That load sits on one edge only, not on the whole end face. So nodes 11 and 22 will not all move 0.05, and nodes 33 and 44 will move less. The bar's ends bend and stretch unevenly, so there is no simple closed-form value to assert. I could compute per-node values for this one case, but that ties the test to mesh details. The reaction sum is enough: it is 1000 by equilibrium whatever the distribution, and it is the quantity that reveals double loading. So I am adding a `uniform` field to `Case`, defaulting to true, so the existing cases keep their displacement check unchanged. The edge case sets it to false and skips the displacement loop.

I am also updating the leading comment to say the 0.05 holds for a load on the whole end, and adding a line that describes the edge load. Whether deduplication already treats an edge's node order as irrelevant still needs a look in the load-assembly code. If it does not, this test should fail until that code compares edges regardless of direction.